Tests of the safe-output code can make an output operation fail, but they cannot stop the program at a chosen moment of a write. So they cannot edit the file, send a signal or inspect the temporary file partway through. The test build needs a way to halt there and resume later.

The fault-injection header currently offers two hooks that the test build reads from the environment: fault_allocation_fails and fault_io_fails. The release build turns both into constexpr stubs that return false. These hooks can only make a call fail. A test cannot stand at a point such as just after the temporary file is written and act on the world from there. I'll add fault_pause(const char* moment), driven by a KEYFOLDER_PAUSE_AT variable that names the moment. When the name matches, the process raises SIGSTOP, and the test resumes it with SIGCONT.

Stopping the process is better than a sleep or a blocking pipe, because the parent sees the stop through waitpid and needs no timing guesses. The non-test branch gets a constexpr no-op, so call sites stay unconditional. The implementation checks the variable for null before an exact strcmp, so an unset variable never pauses. SIGSTOP is probably unavailable on Windows, and that build still needs a look. The moment names are plain strings, so the call sites in the output code have to use the same spelling as the tests. A test should check that the process stops at the named point, that nothing pauses when the variable is unset, and that work continues correctly after SIGCONT.